Saving app data gets slower than it should as the bookmark and history lists grow. Building the JSON document for a snapshot costs more than the data warrants, and that cost is paid on every save, on top of the durable file replacement. I'd like encoding to do less needless work per record, especially for large histories, while producing exactly the same JSON text as today: same keys, same values, same sorted key order, same indentation. Nothing about the on-disk format or the validation in encode, such as the non-finite opacity error, should change.

Right now `AppDataSanitizer::encode` builds every JSON object with nlohmann's braced-list syntax. `bookmarkJson`, `settingsJson`, the per-category and per-history loops, and the top-level document all write `{{"key", value}, ...}`. With nlohmann that is not a direct object construction. Each inner `{"key", value}` first becomes a two-element json array. The library then checks that every element is a pair with a string first element and converts the whole list into an object, copying keys and values out of those temporary arrays. For a handful of settings this hardly matters. For every history entry and bookmark in a large snapshot it means one extra heap-allocated array per field plus a copy, and the `push_back` of a braced list for categories and history adds another temporary on top.

I plan to fill each object key by key. I start from `Json(Json::value_t::object)` and assign through `operator[]`, which places each value straight into the object's map with no intermediate array. I'll write a short comment above `bookmarkJson` explaining why, so nobody later "tidies" the code back into braced lists. The category and history bodies currently sit inline in `encode`. I'll pull them out into their own functions beside `bookmarkJson` so all three record kinds follow the same pattern.

The three array loops are otherwise identical, so one small template can take the vector and a plain function pointer `Json (*)(const Record&)`. It builds a `Json(Json::value_t::array)`, takes the underlying `array_t` through `get_ref`, and reserves `records.size()` before pushing. That gives a single allocation for the element storage instead of repeated growth. I'm choosing a function pointer over a generic callable because each call site passes a named free function, and deduction of `Record` from the vector and the pointer agrees. I considered keeping three hand-written loops, but they would repeat the reserve logic three times for no benefit.

Output must not change, and I need to check that carefully. The existing comment notes that nlohmann objects keep their keys sorted, so the order in which I assign keys has no effect on the dumped text. `document.dump(2)` and its catch of `Json::exception` stay as they are. `version` is still assigned the integer 2. The optional `faviconUrl` handling after the base fields in `bookmarkJson` stays. Empty vectors matter here. Because the array is constructed with `value_t::array` rather than left null, an empty bookmarks, categories or history list still dumps as `[]` and not `null`. Likewise, an object that starts as `value_t::object` stays an object even before any key is assigned. The finite-opacity guard still runs before any building starts.

Nothing outside this file should need to change, because `encode`'s signature and result are the same. The durability benchmark encodes documents from `documentWith(state.range(0))`, with arguments 21 and 10'000. That is probably a good place to watch the encoding cost at the larger size, though its timings also include the file replacement.

A test should pin down that the encoded text stays byte-for-byte stable. It should cover a snapshot with bookmarks both with and without a favicon URL, several categories and history entries, and every settings field populated, and compare against a fixed expected string or against a decode-and-re-encode round trip. A second case with all three lists empty should confirm that they still appear as empty arrays.